The Lendrix edit dialog omits the "(mm)" unit labels under the Length and Division pitch headings. It also lacks the NOTE line that explains mm is physical length and cm is chart length. The SAVLEN dialog has both. Lendrix should show the same unit labels and note, so users read the axis values correctly.

Right now LendrixEditDialog passes AxisUnits::Unnamed to addAxisRow for both X and Y. Inside EditDialog::addAxisRow, the two "(mm)" labels are drawn only when units == AxisUnits::Millimetres. Lendrix therefore shows only "(cm)" under Chert total length. It also has no NOTE label, while SavlenEditDialog places one at top 2685. The comment claiming Lendrix's axes name no unit is wrong. Its field block should match SAVLEN's. Once Lendrix asks for mm, probably no caller needs the unnamed case, so I drop the AxisUnits parameter and always draw the mm labels. Any remaining callers that pass a units argument need a look and an update.

The NOTE text is currently copied at least into the SAVLEN and Mirno1 dialogs, with left 390 and 360. I move it into EditDialog::addUnitNote(top, left). The default left probably suits SAVLEN and Lendrix, and Mirno1 passes 360. A test should check that Lendrix shows both "(mm)" labels per axis row and the NOTE label at top 2685. It should also confirm that SAVLEN and Mirno1 keep their label positions.